At a page's foot, a table cell whose part would end on a tab alone is moved back one line whenever the word after the tab is an opening quote cut by force. That matches LibreOffice 7.4 only for narrow cells. In a wider cell, LibreOffice keeps the tab line at the foot, and our pagination still moves it to the next page. The first page then ends one line early, and the split no longer matches the PDF of the same DOCX. The rule should hold only where it actually applies, so that wide and narrow cells both paginate like the reference.

Right now `tabulazioneLegata` looks only at the text and the lines. If line `i` is a tab alone, it is not the first or last line, the break before it came at a blank, and the next line opens a quoted word that was cut by force, then it returns true. `cheCosaEntra` then steps `qui.fino[k]` back by one, so the cell's part on this page ends before the tab. Nothing about the cell's width enters into it. Every cell that matches the text pattern gets the same treatment.

The cause is where the tab ends. In the 876-twip column, with 660 twips of text, the first tab stop falls on the cell's edge or beyond it. The tab fills out the line, so it belongs with what follows, and LibreOffice ends the part before it. In the 1205-twip column, with 989 twips of text, the tab ends inside the line, and LibreOffice leaves it at the foot. So the decision depends on the text width compared with the first stop. I'll add a `larghezza` parameter and return false early when `larghezza > tabulazioneTwips`. Equal width counts as "on the edge" and keeps the current behaviour. The call site can get the text width from `forma_.larghezzaTesto(int(k) + 1)`, so I pass that in and leave the rest alone. Measuring the tab's rendered end inside the line layout might be more exact. But the first stop is the only one that matters for a tab directly after a line break at a blank, so a width comparison is enough.

I also need to check the edge cases. If the cell is wide enough, nothing else matters. The existing early return for `i <= 0` and the last line stays as it is. I also need to confirm that `tabulazioneTwips` really is the first default stop's position, and that `larghezzaTesto` gives the text width without padding, because the comparison depends on both. The header comment listing the rules and the function's own comment should name the new condition.

The test should keep the six existing 11-column cases, so the narrow-cell results don't change. It should add 8-column cases, which give the wider cell, using a straight quote and guillemets. In those, the tab stays last on the first page and the cut quoted word opens the second page. The 8-column cases need a different number of filler lines so that the tab line is again the last one that fits.